The platform shim's SystemParametersInfo always answers SPI_GETNONCLIENTMETRICS from a fixed table, and tests have no way to change it. Tests that need other non-client metrics, such as different fonts or scroll widths, cannot be written. Tests should be able to set the metrics through SPI_SETNONCLIENTMETRICS the same way they already set the work area. They should also be able to go back to the fixed table, and each test should start from the defaults.

Today SPI_GETNONCLIENTMETRICS checks that uiParam or cbSize matches sizeof(NONCLIENTMETRICS) and then fills the struct from hard-coded values (iBorderWidth 1, iScrollWidth 16, and so on). The work area already has a test override: gWorkAreaSet is a std::optional<RECT>. SPI_SETWORKAREA sets it from PvParam or clears it when PvParam is null. ResetMessageOnlyWindows clears it between tests. I'll copy that pattern, because tests already use it. I'll add a std::optional<NONCLIENTMETRICS> next to gWorkAreaSet. SPI_SETNONCLIENTMETRICS will copy the caller's struct into it, and a null PvParam will reset it to the fixed table. The reset function will also send SPI_SETNONCLIENTMETRICS with null so that no test leaks its metrics into the next.

On the get side, the size check stays first, so a bad cbSize still returns FALSE even when an override is set. After that, when the optional holds a value I copy the whole stored struct out and force cbSize back to the real size. I don't trust whatever cbSize the test stored. The header needs the SPI_SETNONCLIENTMETRICS constant (0x002A) and an updated comment. A test should set custom metrics and read them back, check that a bad cbSize is still rejected, and check that a null set or the reset brings back the defaults.